When the installer unpacks a driver package, a file of the user's that has the same name as a package entry is overwritten and later deleted as if it belonged to the package. Setup should tell a file with the entry's exact bytes (left by an interrupted earlier run) from a user's file and refuse the latter. To do that, each listed archive entry must carry its size and CRC.

The package checker builds `ArchiveEntry` values from its own `EntryView`s in two places. Both are only there to ask `keepsToPlaces` whether a path stays inside the allowed places: one in `checkPlaces` with the view's folder flag, one in `checkModelFiles` with `false`. Today the entry is just a path and a folder flag, so the manifest cannot compare an existing file with the entry it would overwrite. I am giving `ArchiveEntry` a size and an optional CRC. The archiver listing callback and the simulated `listEntries` fill them in, and `UnpackManifest` will use them to mark leftovers and report a user's file as an obstacle.

Here the checker has no size or CRC to hand, and the place check probably depends only on the path. So I pass 0 and `std::nullopt` explicitly. I spell out all four fields rather than leaving the new ones off the braced initializer, so a missing-initializer warning cannot fire and the intent is visible. The checker's reports should stay exactly as before, and a test should confirm that the outside-places error and the unneeded-file note are unchanged. Any other place that builds `ArchiveEntry` with two fields needs the same look.